Some preset emoji in the settings' emoji chooser, and the goal's emoji drawn in its row, come out as plain monochrome text glyphs instead of colour emoji. Examples are ✈ and ☀, which a text font also has glyphs for. Every preset and the goal picture should show in colour, as the emoji they are meant to be.

Today the preset buttons in EmojiChooser use the button's default font, and GoalRow draws and measures the emoji with TextStyle::title3(). Qt picks the first family that has a glyph for a character and ignores the emoji variation selector. So when a text font carries its own ✈ or ☀, those characters render as flat text. I'll add TextStyle::emoji(QFont), which puts the colour emoji families first (Noto Color Emoji, Apple Color Emoji, Segoe UI Emoji, then the generic "emoji") and keeps the original family last as a fallback. A system skips any family it lacks. I prefer this to changing the preset strings, because the variation selector is already ignored. Putting it in TextStyle lets both EmojiChooser and GoalRow share it.

GoalRow's pictureRoom must use the same font as paintEvent, or the text would be measured with a different advance from the one drawn. A test should grab each preset button, count the pixels whose channel spread exceeds 60, and require more than 10 of them, naming the preset when it fails.